Screen readers get nothing useful from the kit's views today. A view cannot say whether it is an element a screen reader should stop on, or give a label, a value or a kind such as button, header, selected or adjustable. Controls that draw their own pieces, like a tab bar's items or a segmented control's segments, show up as one opaque rectangle. We need every view to be able to describe itself, with sensible per-class defaults that an app can override and then reset. Views that draw their own items need a way to expose and activate those items one by one, so the app can be used without sight.

Right now the View header carries layout, drawing, touch handling, focus ring constants and animation, but nothing that a screen-reader bridge could query. The platform side has no way to ask whether a view is an element or what it should be called. Drawn-in sub-items such as tab bar items have no per-item identity, so a bridge could only offer a whole TabBar or SegmentedControl as one element, and could only activate it by tapping its centre.

I want two layers. Each class supplies defaults through protected virtuals: defaultIsAccessibilityElement, defaultAccessibilityLabel, defaultAccessibilityValue and defaultAccessibilityTraits. On top of those sit per-instance overrides set through public setters that take std::optional, so passing nullopt restores the class default. I could make the public getters themselves virtual and have subclasses override them, but then an app setting a label on a TableViewCell would fight the subclass. Keeping the overrides in the base class and the defaults in subclasses avoids that conflict.

Most views are never described by hand, so the four override fields go into a struct held behind a unique_ptr that stays null until a setter first runs. Each getter checks the pointer before it reads a field. The header also needs <optional> and <cstdint>. I add hasAccessibilityLabel for subclasses, because an image view should become an element only once someone has given it a label. The UsageController header image is the case I have in mind, although the ImageView side still needs a look.

Traits are an unscoped enum of bit flags, so callers can OR them into a plain unsigned, and TableViewCell does exactly that with StaticText, Button and Selected. I include TabBar because TabBar's default traits use it, and NotEnabled because SegmentedControl marks its segments disabled when the control is. For drawn parts, an AccessibilityPart struct holds a label, value, traits and a frame in bounds coordinates, and the virtual accessibilityParts returns an empty list by default. The virtual accessibilityActivate(int part) takes -1 for the element itself and returns false by default, so the bridge falls back to tapping the centre. TabBar answers with onSelect, and SegmentedControl copies its tap behaviour, including the momentary case where the selection is reported during sendActions and then cleared. An out-of-range part returns false in both. A disabled SegmentedControl still returns true for a valid part, so the fallback tap never runs.

The bridge also needs a stable key per element across tree rebuilds, so each view gets an accessibilityIdentity from a monotonic counter assigned in the constructor. Views live on the main thread, so a plain static counter is enough. accessibilityFrame converts the bounds to window coordinates through convertRectTo with nullptr.

Tests should pin down several things. Getters return the class default until a setter runs, and setting nullopt brings the default back. An unset view reports false, an empty label and value, and no traits. Identities differ between views and never repeat. accessibilityParts on a TabBar marks only the selected index as Selected. accessibilityActivate rejects part indices that are negative or past the end. A momentary SegmentedControl ends with no selected segment after being activated.